When joining a network game fails, players can't tell why: a game that has already started and a host running a different build of the game give no distinct result. The lobby should mark running games and say plainly why a join failed, so players know whether to retry, wait, or update.

SessionEntry today carries only a name, an id and a player count, so the lobby has no way to mark a game that is already running. TransportError has full, timed-out and refused codes, but nothing for a game that has started or for a version mismatch. Those cases probably collapse into a generic refusal or a timeout. I'll add an inPlay flag to SessionEntry, documented as meaning only players who dropped out may rejoin. I'll also add two codes, kTransportGameStarted and kTransportWrongVersion, numbered right after kTransportRefused. I'm choosing distinct codes over overloading kTransportRefused so the session layer can keep the specific reason in LastFailure and RefusalText can turn it into words like "GAME ALREADY STARTED" or "DIFFERENT GAME VERSION".

Whatever fills in SessionEntry during enumeration needs a look so it sets inPlay. The host's join handling also has to return the new codes, and it must still admit a dropped player into a game that is running. Tests should pin the code values, RefusalText's text for each code (empty on success), LastFailure resetting to kTransportOk after a success, and rejoin being allowed only for players marked gone.